The screenshot tour of the demo stops short. Once it has walked through the test questions it leaves by the main-menu button and goes straight back to the movie page. The screens and windows that come at the end of a test are never captured: the item review, the exam analysis for a failed and for a passed attempt, a closed-book test in progress, the question about bookmarking a test, and the prompt to go on with a bookmarked test. The tour should reach each of these and capture it, so that every screen and window of the demo is covered.

The tour now ends the test walk by checking that no type, exhibit, hint or reference shots are left over. It then clicks `btnMain` and expects `skMoviePage`. That was enough while leaving a test went straight back to the movie page. Now `TestScreen::btnMainClick` records the answer on screen and asks a `TBookmarkTest` question, which is probably modal. It then writes the bookmark and either saves the session or completes the attempt. Leaving by `btnMain` would put that question in the middle of the tour and would never reach the item review or exam analysis screens. So I leave through `btnRight` instead. The test is presumably on its last question after the earlier walk, so one click should land on `skItemReview`. From there `btnRevEnd` leads to `skExamAnalysis`, and nothing has been answered, so that capture is the failing analysis. `btnMain` on the analysis screen then takes the tour back to the movie page.

For a passing analysis I need a second attempt. I start it from `TestField`, choose `btnClosedBook`, and loop over `test.Run().Count()` questions, answering each one correctly from `Run().Current()`. The answer encodings differ by type. For a true/false question `CorrectAnswer` is the row index itself. For a single-choice question the row is `CorrectAnswer - 1`. For a multiple-choice question `CorrectAnswer` is a bit mask over the rows, so I click every row up to `RowsInUse()` whose bit is set. A simulation question gets nothing, as the comment will say. I mark the second question with `btnMark` so the review has a marked item to show. I also capture the closed-book test screen at the fifth question, which needs at least five questions in the demo. After the last `btnRight` the review is captured, then the analysis.

To pin behaviour down and not just take pictures, I assert that `ExamAnalysis().Panel().Grade` reads "GRADE: PASS". That checks that correct answers, with the simulation left unanswered, are still graded as a pass. The failing run needs no text check beyond the screen kind, but every step uses `ASSERT_EQ` on `CurrentScreen()`. A wrong screen then stops the tour before it saves misleading images. The shots are numbered 28 to 33 to fit into the existing sequence.

The bookmark question window and the resume prompt are hard to reach through real play without a modal in the way. So I build a `TBookmarkTest` on the form myself, give it the form's skin folder, and capture it with `shootWindow`. For the prompt I show `skBookmark` directly, capture it, and return to `skMoviePage`. This needs new includes for the exam analysis and item review screens, the answer row, the bookmark question, the analysis panel and the question area. It also depends on the form exposing `ExamAnalysis()`, which it now does, and on `skBookmark` being registered in `registerScreens`, which still needs a look.

The final check stays as it is: `dialogs.shown` must be empty. With two completed attempts in the tour, it now also catches any store failure or notice that completing an attempt or writing scores might raise. The tour then leaves no unexpected dialogs behind.